The exporter cannot be run the way other Prometheus exporters are run. It has no way to require TLS or a password, the metrics path is fixed, and its output is loose lines on standard error with no levels and no structured format. It also says nothing when a device appears, stops answering, comes back or is unplugged. I want it to accept the usual --web.config.file, --web.telemetry-path, --log.level and --log.format options. Its log should be levelled logfmt or JSON lines that report device changes and time-feed delivery, so operators can deploy, protect and watch it like any other exporter.

Today main builds a `say` callback that locks a mutex and writes a bare line to std::cerr. It hands that callback, together with the serial, to every refclock Feed. Startup failures are printed as the program name followed by the exception text, and success is a plain "listening on" line. Routes are fixed at "/metrics", "/status.json" and "/". The HttpServer is built with only an address and routes. The Fleet has no way to tell anyone about device state changes. The scrape duration metric also lags by one: `previousScrape` is an atomic that holds the last scrape's time, and it is only updated after the text has been rendered.

I route all output through one Logger that writes to std::cerr at the level and format from the options. I create it right after argument handling so that even startup errors come out as structured lines. The web configuration loads next, before raiseOpenFileLimit, the signals or the fleet start. A bad file then stops the program with exit code 1 and one error line, not a half-started exporter. An empty webConfigFile means no TLS and no auth, which gives the default Security. The TLS context constructor can throw runtime_error on unreadable keys or certificates. I catch that and prefix the file name, so the message says which configuration failed. Auth is attached only when the file lists users, so a file that sets up only TLS still leaves the endpoints open to anyone who completes the handshake.

For device events, the Fleet now takes an event listener, and I map each DeviceEvent to a level and a message through a small table. Found, answering again and configured are info. Not answering and unplugged are warn. The table is indexed by casting the enum, so its order must match the enum declaration exactly. I note that beside the table, because a reordering there would silently mislabel lines. Found adds the firmware text when an identity is known, and NotAnswering adds the last failure's reason. The serial goes through deviceTextAsUtf8 because snapshots keep it as device text.

The Feed no longer needs the serial or a preformatted say function. It reports a target and a Delivery, and the closure in main captures the serial itself and logs delivered at info and undelivered at warn with the failure text. Logger must be usable from the device threads, which the old mutex handled. That needs a check in the Logger itself.

For scrapes, I drop the atomic and pass an `elapsed` callable to metricsText so the duration reflects the current scrape. I also pass ownProcessFacts for the standard process metrics and log a debug line per scrape. The metrics route key becomes options.telemetryPath, and indexPage receives it so its link points to the right place. The argument parser has to reject a path that collides with "/" or "/status.json", or that carries a query, because the route map would otherwise overwrite a handler. ListenError now also becomes an error log line. The "listening on" line gains the address and whether TLS and basic auth are active, which helps operators confirm the configuration took effect.

Tests should cover the argument parsing: accepted and rejected listen addresses, telemetry paths, log levels and formats, the defaults, and a missing value for --web.config.file. On the fleet side, each device's events should be reported once each, in order, and only for that device, across a hang, a recovery, an unplug and a replug. Another device attached alongside should see only Found and Configured.